Recording meter readings builds a row of texts for every frame, and each row is costly today. Its time stamp comes from a fresh system-time read and a full date format, and its mode and unit strings are rebuilt every time. Recording should keep up with the frame rate without that overhead, and the row texts must stay exactly as they are.

Right now recordRowTexts takes a QDateTime "now" from the caller and formats it per row through formatRecordTime. Probably each caller asks the system clock for that time on every frame. recordPrimaryModeText and recordUnitText build fresh QStrings through switches, and formatValueText goes through snprintf. All of that runs for both displays on every frame. I want a row taken now to draw on a RecordClock's cached text, so I'm adding an overload that takes a RecordClock* and calls clock->text(). Under that sits one that takes a ready time string, and the QDateTime overload also goes through it so all three build the same row. I'm also adding a formatRecordTime overload that takes a QDate and a QTime, so the clock can format without building a QDateTime.

A test should check that the QDateTime and string overloads give identical rows. It should also check that the table-based mode and unit texts match the old switch output: "Ls"/"Cp", "DCR" for both models, the bare model letter for codes above 4, blank texts for the none codes, "%" and "Deg". formatValueText needs cases for negative counts, zero-padding up to point+1 digits, and the dropped leading zero for a primary point-4 value like ".2345". I still need to check how RecordClock refreshes its text and how it handles the separator.